GetMessageA still asks the X connection for events on every call, even when the last wait found nothing and no request has been made since. Those system calls find nothing and cost time. Skip them, but X events must still come before a posted message that is already waiting.

Right now read_events skips the connection only once, directly after a wait that timed out, and then clears quiet_since. Every later GetMessageA call, such as the next call after a WM_TIMER handler that made no requests, goes back to XPending and finds nothing. That one-shot skip also ignores order. If an X event arrived after the wait and a posted message is already queued, the message can go first. I plan to keep the quiet mark until the next wait_for_events, which then clears it. A new query, may_hold_unread_events, reports whether a request has been made since that wait or whether Xlib's queue already holds events.

GetMessageA then makes the decision. It reads the connection when the query says so, or on its first pass when a message is already ready, so that X events can go ahead of it. Just after this call's own wait, which looked a moment ago, it skips the read. Unread data stays in the socket, where the next wait sees it at once. The focus and topmost work in read_events still runs on every call. A test should check that an X event arriving after a quiet timeout is still handled before a ready posted message. It should also check that repeated quiet calls do not read the connection.